The test sources carry no licence notice, and their formatting is inconsistent. The data table for the new-name rules in particular is written as single lines far too long to read or review. Every source file should state that it is licensed GPL-3.0-or-later, using a standard machine-readable identifier at the top. Each file should also follow one consistent formatting style, so that future changes produce small, readable differences. The test rows, their names and their expected results must stay exactly the same.

This test file starts directly with its includes and has no licence marker. Each row in rules_data is one very long line. It chains the newRow label, the NamingMode, the original name, the text, the find and replace strings, the counter and the expected name with `<<`. The brace-initialised vector in planCountsSelectedRowsOnly is written with no space before the brace. Neighbouring test files have the same two gaps, so I want to fix them together and keep the style uniform.

For the licence I add an SPDX identifier line, GPL-3.0-or-later, as the first line, followed by a blank line before the includes. I prefer a one-line SPDX tag to a full prose licence header. Tools can read it, and it does not bury the file's content. I put the same line on the other sources, headers included, so the tag is the same everywhere.

For the layout I use the formatter's output rather than hand-wrapping. When a row's label is short, the `<<` chain breaks after a few operands and the continuation lines up under the first `<<`. When the label is long, for example "after: leading dot is the extension" or "replace: extension searched too", the chain moves to its own lines with an eight-space indent. The brace initialiser gets a space before the brace, so the vector reads `names {…}`. The other test files get the same treatment for QStringList, std::vector<bool> and Services initialisers. That consistency tells me this is one tool applied across the project, probably driven by a shared configuration, and not personal taste. Hand-editing only this file would drift from the rest.

The risk in a formatting pass is that it changes data without anyone noticing. Three rows need a close look. The multibyte row uses "照片-1.jpg", "照片" and "图". The non-UTF-8 row uses the raw escapes \xd5\xd5\xc6\xac. The "whole name emptied" row expects QByteArray("") where other rows use QByteArray(). Wrapping must not split a string literal, alter an escape sequence, re-encode the source, or merge two adjacent literals. I check that every row still passes seven operands in the order mode, original, text, find, replace, counter, expected. A dropped or duplicated operand would shift the columns. QTest would likely report that at run time, not as a compile error. I also make sure the counter values 1, 3, 10 and 100000 keep their rows.

No production code changes as part of this file's update. buildNewName and planRenames keep the behaviour these rows describe. The test for planning only selected rows keeps its names list and its selection of indices 0, 2 and 3. Other files are changing at the same time, such as the folder-field path helper and its window tests. Their reformatting must not be mixed up with their behaviour changes. For this file, nothing beyond the header and layout should move.

No new test is needed. The proof is that the existing data-driven test still builds and produces the same set of named rows, each with the same expected bytes. After reformatting I should run the whole suite and compare the list of row names against the earlier run. I also want to check that formatting these files a second time changes nothing, so the style stays stable and later changes to this table stay small.